The editor's knobs currently track their parameters by reacting the instant a parameter changes, which can happen on whatever thread the host uses. They should instead pick up parameter changes on the editor's regular UI refresh. This keeps GUI work on the UI side, and knobs still end up showing the right value and pointer position.

Right now the test sets SUSTAIN to 0.5 with setValueNotifyingHost and reads the knob back straight away, expecting 155 ms and a pointer position of 0.25. That only works because the knob is updated synchronously from the parameter's change notification. Hosts can send those changes from the audio or automation thread, so updating a component there is probably the real problem. My plan is to have the editor read each parameter on its timer tick and push the value into the matching knob. The other option is to forward each notification to the UI thread asynchronously, but that adds a message per change, and the editor probably already runs a timer for other work.

Once the change is in, the knob won't move until the next tick. So the test should call editor->timerCallback() after setting the value, then make the same checks. It should still pin down the skew: halfway through the travel is 155 ms, which is a quarter of the pointer travel, within 0.002. The earlier check that no knob has a double-click reset should stay as it is. I still need to check that a tick doesn't push a value back to the parameter, because that would create a feedback loop during a user drag.